The main screen is getting preset and export features: a popover of saved presets, a manager that can apply a preset to the editing form, and an export of the marked files' metadata as CSV into a folder the user picks. Today the main screen keeps its own private copies of the "is anything marked", "suggest a new preset name" and "is this name taken" logic, and its folder-picking panel lives inside the batch destination step. The main screen and the presets screens must agree on names and marking, and the export needs the same kind of folder picker.

Right now the home controller has an anonymous namespace with two helpers. anyMarked scans a FileInfoList for any file with isMark set, and clickedStartProcess uses it to refuse a batch with the QX_ID_208/209 alert. newPresetName returns the first of "Preset", "Preset1", "Preset2", … that no preset bears. askSavePreset seeds the name field with it from loadPresets(), and savePresetIfRequested checks the typed name against loadPresets() with an inline any_of before saving or asking again.

The presets manager screen now being registered needs the same naming rule when it creates a preset, and the export needs "the marked displayed files". Two copies of each rule would drift apart. So I'm removing the local helpers. The naming moves to PresetViewController::newPresetName, the taken-name check goes through isPresetNameTaken, and the marked test becomes markedFiles(displayedFiles()).isEmpty(), so the export can reuse that same collection rather than only asking whether one exists. I still need to confirm that markedFiles and isPresetNameTaken compare exactly as the removed code did: isMark, and exact name equality.

Which list to read matters. The manager probably keeps its own in-memory copy of the presets. If askSavePreset asked the manager for a name, a preset saved from this dialog since the manager last loaded would be missing from its copy, and the suggestion could collide. So both the suggestion and the duplicate check read the stored list through readPresets().presets, not the manager. I'm also switching from loadPresets to readPresets on the save path. As I understand it, readPresets reports what it could read. Whatever it read of the stored list goes back to storage together with the new preset, so a partly unreadable store doesn't stop the save. I'll comment both call sites so nobody "simplifies" them to the manager's list. The exact behaviour of readPresets on a damaged store still needs a look.

The folder panel is the other shared piece. chooseDestination builds an OpenPanel inline that picks one folder: no files, directories yes, single selection, can create folders, resolves aliases, doesn't treat packages as folders, with a message and a prompt. The export needs an identical panel with different wording. I'm extracting that into a private newFolderPanel(message, prompt) that returns the configured panel parented to the controller. chooseDestination keeps adding its in-place accessory only when no file comes from the photo library, and keeps its completion handler unchanged. The header gains the declaration. The screen registry gains the list and manager screens, which call applyPreset on the shared home controller.

Edge cases: with nothing marked, the start path must still show the same alert and return. When the name field is missing, the name is still an empty QString and goes through the taken check as before. When the typed name is taken, the user gets QX_ID_225/226 and askSavePreset runs again with a fresh suggestion from the stored list.

Tests should pin several things. The suggested name skips every stored name, including one saved earlier in the same session while a manager instance exists. A duplicate name re-prompts instead of overwriting. Saving after an unreadable entry keeps the readable presets. Starting with no marks still alerts. The destination panel keeps its folder-only, create-allowed configuration with the QX_ID_227/228 texts. The main-road test fixture is being moved onto a shared user-road fixture, which should make such tests easy to add.